Every caller of the data-folder operations (opening the folder, finding or opening a user, loading a file, saving, locking) has to declare a scratch error string and pass it in by reference. The result is a bool or a count, and the message comes back separately. This is clumsy, easy to misuse, and scatters unused error strings everywhere. Failures should come back as a single result that carries either the value or the reason.

Right now `SelectedUsers::load` declares a `std::string error` and threads it through `folder.open`, `folder.findUser` and `folder.loadFile`. `findUser` returns an int that is compared to 1 and fills a `UserRecord` out-parameter. Once a caller has to check a return code, pick the right comparison and read a separate string, each call site becomes three coupled pieces. I'm moving `DataFolder` to return `Expected<T>`: `Expected<void>` for `open`, `loadFile`, `save` and `lock`, and `Expected<UserRecord>` for `findUser` and `openUser`. The error then carries a kind and a `reason`. I prefer this to keeping the out-params and adding wrappers, because the value and its failure can no longer drift apart, and the reason string is produced only on failure.

In this file the records found by name are moved out of the result with `std::move(*found)` into `named`, so they are still copied only once. The messages sent to `tell.error()` should keep the same text, now taken from `.error().reason`. Each failure still returns `exchange::kProblem`. The same rewrite is needed in `DoctorReport::make`, `ReadingRemoval::find` and `remove`, and `Import::openFolder`. Any other callers probably need a look too. Tests should pin down that a missing data folder and an unknown user name still produce the same error text and the `kProblem` status.